The Fortran fixed-field readers in the trakor namespace, along with their private helpers, use lower camelCase names. The rest of the project names functions in PascalCase, including the shared number-scanning code in common. The mismatch makes call sites read inconsistently and invites mixed styles in new code.

The public readers should be named ReadCharacterField, ReadIntegerField and ReadRealField, and the file-local helpers should follow the same convention. Callers must switch to the new names. What each reader accepts, returns and rejects must not change.

This file implements three readers for Fortran edit descriptors. readCharacterField takes the first `width` characters and pads them with blanks to exactly that width. readIntegerField drops blanks and tabs from the field, returns 0 for an all-blank field, and accepts one optional sign followed only by digits. It strips a leading plus before calling from_chars, because from_chars does not accept one. readRealField drops blanks the same way and passes the result through canonicalReal. That function rewrites forms such as "+1.5D-3", "2-3" or ".5" into something from_chars understands: it puts a "0" in front of a bare fraction, turns an E, D or Q exponent letter (any case), or a sign alone, into 'e', and returns empty when the text is not a Fortran real.

None of that is wrong. The problem is naming. The code elsewhere, such as the common number scanner and the stream-style readers in volumira3d, uses PascalCase for functions, with names like IsDigit, SkipDigits, IsExponentLetter, ScanNumber and ConvertInteger. This file uses isDigit, skipDigits and readRealField. I want one convention so that a reader moving between files is not left wondering whether two spellings mean two different things.

The common scanner now has helpers with the same names and similar jobs, so I could fold this file's helpers into it. I won't. Its IsExponentLetter takes an EExponentLetter that allows E, or E and D. It has no Q, and it knows nothing about an exponent introduced by a sign alone, both of which Fortran Dw.0 input needs. This file's canonicalReal also rewrites text for from_chars instead of delimiting a span. Merging the two would change behaviour or push Fortran-only rules into shared code, so I limit the work to renaming. Every helper here stays in an anonymous namespace. Having the same name as a helper in another translation unit therefore causes no clash, provided this file does not also pull those names into scope. I should check its includes to confirm that.

The renames are IsBlank, IsDigit, PackedField, SkipDigits, IsExponentLetter and CanonicalReal for the helpers, and ReadCharacterField, ReadIntegerField and ReadRealField for the public functions. The bodies stay exactly as they are, so the padding, the blank handling, the sign rules and the from_chars calls are unchanged. The header's declarations have to be renamed in step. Its comment block describing Aw, Iw and Dw.0 needs no change. I also need to search the project for every caller and every test that uses the old names. Those probably live in the code that parses fixed-format records, and they will fail to compile until updated, which at least makes them easy to find.

A rename can still hide a slip, such as one call site left pointing at a stale overload, or a helper renamed in its definition but not in a use. The compiler catches most of these because the old names disappear entirely.

Tests should call the new names and pin down the behaviour so it is plainly unchanged. An all-blank integer or real field gives 0. A lone "+" is rejected as an integer. "+12" reads as 12. Embedded blanks like "1 2" pack to 12. "2-3" and "1.5D-3" read as 2e-3 and 1.5e-3. ".5" reads as 0.5. "1.5E" with no exponent digits is rejected. A character field shorter than `width` comes back padded with blanks to exactly `width`.